The tests where a state variable is built inside caller-provided storage, freed, and then replaced by a variable of another type at the same address are fragile. Each such test has to clean up by hand at the very end, and it has to stop the fixture or model from deleting that address. If the test leaves early, the storage gets passed to delete. Cleanup should happen on its own, whatever variable sits in the storage when the test ends.

Today `Fixture` can build `f` with placement new into `storage`, but its destructor still calls `delete` on every entry of `list`. So the test that reuses the address has to tidy up at its tail. It resets `scope`, puts a freshly heap-allocated `Access("s2", 0)` into `x.list[1]` only so the fixture has something it may delete, and then calls `s->~Access()` by hand. That works only if control reaches those lines. Any early exit from the test body leaves the in-place object in the list, and the destructor then deletes stack storage. It is also odd that a dummy variable is allocated just to be deleted. The model test in the other file has the same shape: it nulls `m.stateVariables[1]` and ends `s` by hand.

I'll have `Fixture` record the storage pointer in a `placed` member, set in the initializer list before `f`. In the destructor, an entry equal to `placed` gets an explicit virtual `~BaseStateVariableClass()` and every other entry is deleted as before. Because the destructor is virtual, this ends whatever type lives there now, whether the original `SystemSV<float>` or the `Access` built in its place. The comparison assumes the base pointer equals the storage address, which probably holds for these classes but is worth checking. The hand-written cleanup in the test then goes away. The model test gets a small RAII guard that takes slot 1 out of the model's list and ends it in place.